The opening-figures test checks a saved credit line by joining five columns into one string with SQL `||` and comparing text. That depends on how one database engine concatenates and formats numbers. Stations may now also run on a server database. The check should verify each column's value without relying on any engine's string rules.

The test now reads one scalar: 收款方式 || 客户姓名 || 地址 || 签单数 || 交款完毕 from 产品销售开票, expected to be "签单老王一号楼3.00". That ties the test to SQLite. `||` does not join strings on every engine. A number's text form, such as the "3.0" in "3.00", is whatever that engine chooses. And the joined string hides which column supplied which part. Related code is gaining a path that opens the station on a server, and other tests are being cleaned of `||` the same way, so this one should follow.

I'll run a plain select with a QSqlQuery on ts.db() and check that exec and next succeed. The three text columns still get one joined comparison, done in C++. 签单数 is compared as a double to 3.0, and 交款完毕 as an int to 0. I'll call q.finish() before the next saveOpeningCredit call, so the open statement probably doesn't hold a read on the table. The date-format refusal check that follows stays as it is.